Several sources in the reader and its tests have drifted from the project's formatting style. Some lines run past the column limit. The table-name array is hand-aligned with uneven column widths. Short guarded statements are split over two lines where the style keeps them on one. One accessor sits on a single over-long line. Include blocks are out of order. This makes reviews noisy, because later edits trigger unrelated reformatting. The goal is to bring these files into line with the configured formatter so that running it produces no further changes. Behaviour must stay exactly the same.

In the reader class, the code does nothing wrong. It just does not match what the formatter produces. The kTableNames array has padding that was aligned by hand and has since slipped. Engine() splits its single-statement guard across two lines, where the formatter keeps the RaiseObjectError call on the same line as the `if`. SqlStatementsSubmitted() is written on one line that is too long, while its sibling RetrievalRequestsSubmitted() is already written as a three-line body. The other touched files have the same kinds of problem: long string concatenations that go over the limit, a for-loop body that needs wrapping, a ternary in a Prepare call, and `<cstdlib>` sitting out of alphabetical order among the standard headers.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would simply drift again. The formatter's output is the only layout a check can enforce. One result is that the test's kRequiredTables list becomes one entry per line, which is longer but is what the tool settles on. I accept that rather than fight the style with manual layout or suppression comments.

Nothing outside whitespace and line breaks may change. Every string literal in kTableNames must stay the same and in the same order, because the array is indexed by the VgerTable enumerators. The error code 1071 and its message text must be kept exactly. The reordered include has no ordering dependency that I know of, but it is worth a build to confirm. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and a second formatter pass over the tree should be a no-op.